The line simulator's burst phase is hard-wired to exactly twice the line's rate. After the normal period, `--double-rate S` always runs S seconds at 2×, and the phase report always calls it "at twice the line's rate". I want to run that burst at other multiples too, such as 1.5× or 3× or 4×, so I can see how the server and pooler hold up under heavier or lighter peaks. The default must stay at twice the rate so existing runs behave as before. A multiple below the normal rate makes no sense for a peak and should be rejected. The usage text and the phase name in the report should show the multiple actually used.

Today, when `opt.doubleRateS` is positive, main sets `sh.speed` to 2.0 and bumps `sh.speedEpoch`. It then sleeps `sh.periodS / 2 * 1.2` so the loads already under way at the old pace can finish. After that it opens a phase named "at twice the line's rate", sleeps for `doubleRateS`, closes the phase, and drops the speed back to 1.0. The factor 2 appears in three places: the speed, the settle sleep, and the phase label. The Options comment also describes the phase as "twice the rate".

I'll add one option holding the multiple, `peak` in Options, defaulting to 2 and set with `--peak X`. Replacing the literal 2 in all three places with that value keeps the default run the same as now. I'll keep the `--double-rate` name rather than rename it, so existing invocations keep working, even though the name is now a little loose. The speed change goes through the same `sh.speed` and `speedEpoch` mechanism, so whatever reads those should pick up any multiple. I haven't checked those readers for an assumption that the speed is 1 or 2, and that still needs a look.

The settle sleep needs care. At the new pace a period is `periodS / peak`, so the wait becomes `periodS / peak * 1.2`. I'll keep the expression written the same way as today's `periodS / 2 * 1.2`. The phase label has to be built at run time, so I'll format it with `snprintf` into a 64-byte buffer using `%.3g`. That prints 2 as "2" and 1.5 as "1.5", and any parsed double fits in the buffer. `Begin` receives a pointer to that local buffer. If the Phase keeps the pointer rather than copying the text, it would dangle after the block ends, and that still needs checking in `Begin`. I'll also rename the local `twice` to `faster`.

For validation, ParseOptions already returns false for a bad set of values. I'll add `o.peak >= 1` to that check, since a peak below the line's rate is not a peak. Zero or a negative value would also break the division in the settle sleep, and this check rules those out too. A value of exactly 1 is allowed and just gives a plain extra phase at the normal rate. The flag joins the usage message, which I'll reflow so the lines stay short. It also goes into the header comment, along with a sentence explaining the phase order: normal, then faster, then outage, then drain.

To test, a run with no `--peak` should match the current one: a speed of 2 and a phase printed as "at 2 times the line's rate". Note that this wording differs from the old label, so anything matching on the old text will need updating. `--peak 3` should show roughly three times the arrivals per second in that phase. `--peak 0.5` and `--peak 0` should fail argument parsing, and `--peak` with no `--double-rate` should change nothing.